The end-to-end test where WM_CLOSE reaches the main window only checks an idle program. Closing while the folder sizer is still walking a large tree, which is the realistic case, goes untested. Shutdown must stop that walk, end the program by itself in time, and delete nothing.

Today WmCloseToTheMainWindowEndsTheProgram starts from MasterCafe(Outside()), confirms the role, and posts WM_CLOSE to kMainWindowText straight away. Nothing is running in the background at that point, so the test never checks that shutdown copes with a busy folder sizer. If closing had to wait for a walk to finish, or raced with it, this test would still pass. I want the close request to land while the sizer is mid-walk over a big tree. Then ExpectEndsByItself(testsupport::kUiLimitMs) and the zero count from DeletionLines both mean something.

To get there I start from MasterCafeWithLargeTree(Outside()), which by its name probably lays out a tree of about 20,000 files. That fixture and the sizer's ability to stop early may need work in other files, and I still need to check both. Selecting drive E with SelectDrive(1, kRowsOfE.size() + 1) lists it, and that listing kicks off the sizer. Posting WM_CLOSE right after that hits the sizer while it is still walking. The test should pin down three things: the program exits within the UI limit, it does so without outside help, and it logs no deletions.